The multicast RTSP video channel and the plain RTP video channel each carry their own copy of the same logic. Both resolve the device address and drop datagrams from other senders, count packets and feed RTCP, time the last frame, hand frames to the sink, report picture size, convert RTP timestamps, name the stream source, and build RTSP settings from the device info. Any fix to one has to be repeated by hand in the other, and the copies have already drifted in small ways. The two channels should share one implementation so that they behave identically.

Today CBaseMulticastRTSPChannel derives directly from CBaseCameraChannel and builds its own rtpReceiver_ and rtcpHandler_. In its constructor it resolves deviceAddress_ from the driver's device info. It then defines SinceLastFrame, StartLastFrameTimer, OnRTPPacket, OnInterleavedPacket, OnFrame, GetPictureSize and GetFrameTime. CBaseRTPChannel defines the same members almost line for line. The one difference is that its accept step is called AcceptPacket. Both Run methods have the same switch on Settings().streamIndex, which appends "::RecStream", "::LiveStream" or "::RemoteStream" to the driver name, or uses the bare name otherwise. Restart in the multicast channel and OpenHandlers in CBaseRTSPChannel both copy address, userName, password and timeout from DEVICE_INFO into an RtspClientSettings by hand.

The audio side has the same problem in CBaseRTPDataChannel and CBaseMulticastRTSPDataChannel. I am pulling those onto a common data-channel base at the same time. In this file, though, my concern is the video pair.

I want a shared intermediate video-stream base between CBaseCameraChannel and the two video channels. It will own the receiver, the RTCP handler, the resolved device address, the last-frame timer, the timestamp converter, the sender filter and the frame path. The multicast channel then keeps only its RTSP client, the session lifecycle and its Run loop. The source-name switch does not depend on RTP at all. It needs only the driver and Settings(), so I am moving it up into CBaseCameraChannel as StreamSourceName. Other camera channels can use it from there. The settings fill becomes a free helper, DeviceSessionSettings, that takes the driver, so both Restart and CBaseRTSPChannel::OpenHandlers start from the same values. Another option is to make the multicast channel derive from CBaseRTPChannel. I am not doing that, because it would pull in CBaseRTPChannel's own Run loop and its handler open and close logic, which the multicast session manages differently.

The edge cases need to keep their current behaviour. With a null driver the old code left the settings at their defaults and left deviceAddress_ unset. The helper and the shared constructor must do the same. The source name falls back to an empty driver name when there is no driver. The old OnFrame returned false without restarting the timer or touching the camera state when SendFrameCallback failed. It called SetCameraState(true) only when not stopping. That ordering must carry over exactly. The sender check has to stay an exact address comparison, because anyone can send to a multicast group.

The one naming conflict is between OnInterleavedPacket and AcceptPacket. The shared base can expose only one of them. I need to look at every caller, probably the RTSP interleaved-data path in the multicast and RTSP subclasses, and rename those calls. The destructor's Stop and CloseAll still touch rtpReceiver_ and rtcpHandler_, and CBaseRTSPChannel still reads their ports. So the members must be accessible to derived classes, not private. The headers for both channels also need their base class changed and the moved declarations removed. The now unused clock and socket includes can go from this file.

For tests, I want the source name checked for each stream index and for the default. A datagram from a foreign address must be dropped, and one from the device must raise the packet event and be counted. A failing frame callback must leave the timer and the camera state alone. The RTSP settings must match the device info for both channels, and stay at their defaults when the driver is null. Running the same tests against both channels will confirm they no longer diverge.